The ruler overlay holds a raw pointer to a view's viewport. If the overlay is handed to another view, or duplicated, and the original view then closes, the next draw uses a freed viewport. The ruler should draw nothing once the view it was bound to is gone.

Right now AuxRuler keeps a public `KytViewPort* ViewPort`. Create fills it from `scene->GetViewPort()`, and the copy constructor copies it. Draw checks only that it is non-null and then calls through it for the camera, view radius and aspect. Nothing clears the pointer when the owning KytScene is destroyed. An overlay moved to a second view with ReplaceAuxContents, or duplicated, keeps pointing at the dead viewport until someone calls Create again. I'll store a KytSceneRef bound in Create and copied on duplicate, and resolve the viewport at each draw through a `GetViewPort()` accessor. That way a vanished scene answers null. I could clear the pointer from the scene's teardown instead, but that would mean the scene tracking every overlay and every copy of one. A reference that resolves at each use handles those cases on its own.

The same pattern applies to AuxDatumName, and AuxSysCoord gets the same kind of scene reference. The ruler test that assigns `ViewPort` directly needs a scene to Create against. The new test should hand each overlay, as it is and duplicated, to a second view, close the first, and check that the second draws without touching the old viewport. After `second.Create(true)` the overlay should draw against the second view.